The command line reads --min-size and --max-size with the same loose rule the filters page uses. Trailing junk like "10KB" or "3Kbytes" is taken as 10K or 3K, and negative values such as "-2K" are accepted. In a script that hides a typo instead of reporting it. The command line should accept the whole text or nothing. It should refuse negatives and anything beyond the 31-bit limit, and its refusal should name the largest size allowed. The filters page keeps its current, forgiving behaviour.

ParseSizeText is forgiving today. It takes the leading number and an optional K or M and ignores whatever follows, so "10KB" becomes 10240. A leading minus is honoured, so "-2K" becomes -2048. The existing tests in this file already pin that the out-of-range case "-2049M" is refused with kIdsInvalidFileSize. The filters page relies on this forgiveness, so I can't tighten ParseSizeText itself. I'll add a second, strict reader, ParseSizeTextStrict, and have the command line's ReadSize call it. The refusal message there gains a sentence built from kLargestSizeLimit that gives the largest value in bytes, in K and in M.

The strict reader takes optional digits and then one optional K or k, or M or m, and nothing else. That means no sign, no spaces on either side, no decimal point, no hex, and no embedded NUL. It has to detect overflow without wrapping: a huge digit run, or a huge count with a K suffix, must be refused rather than wrap into range. It checks the bound after scaling, so "2147483647", "2097151K" and "2047M" pass, while "2147483648", "2097152K" and "2048M" fail. An empty text reads as 0, which matches an unset limit. A bare "K" with no digits is refused. On refusal the output value must stay untouched, so callers don't pick up a half-parsed number.

The tests should enumerate the accepted and refused texts, including leading zeros ("0002m") and lowercase suffixes. They should check that every refusal returns kIdsInvalidFileSize and leaves the value as it was. They should also confirm that the loose reader still takes "10KB" and "-2K" as before. In the CLI tests, the error for a bad --min-size now only starts with the old message rather than equalling it. The max-below-min error stays exactly as it was.